Some lines in the guide-program tests run past the project's line width and do not match the layout the code formatter produces. That clutters later diffs and makes a formatter check fail. These tests should be laid out exactly as the formatter would write them, the same as the other sources, with no change to what the tests do or check.

In this test file, two statements do not match the formatter's layout, and the second of them runs past the width limit. The first is the call to h->newNumbers in the fixture helper that reports the timed-guide pulse. It passes the device, the property and a braced list pairing TIMED_GUIDE_N/S or W/E with either ms or 0. The second is the writeLine in the GuideProgram test. It sends the newt XML setting TIME_UTC to 2021-03-15T10:00:00 with OFFSET 2, and the test then waits for ":SC 03/15/21#". I am reformatting the other sources the same way: one-line function bodies become multi-line, long argument lists are re-broken, and includes are reordered. This file should follow suit so a formatter check over the tree comes out clean.

For newNumbers, I break after the property argument and give the initializer list its own continuation, with the second pair aligned under the first. For writeLine, I break right after the opening parenthesis, so the string concatenation starts on its own indented line. I keep the long XML literal whole rather than splitting it into adjacent literals. Splitting would pass the formatter, but the wire text would no longer be readable or searchable as a single piece. Nothing in the tokens changes, so behaviour stays the same. The check is that the existing tests still pass and the formatter, run in check mode, reports no differences for this file.